Dismissing an alert with Escape or the window's close button always counts as pressing its last button. For a warning whose one button goes ahead, such as the notice shown before a GarageBand project is opened, Escape therefore carries on exactly as Continue would. Closing such a warning should cancel instead: nothing opens, and the warning comes back next time even if its box was ticked.

Right now `Alert::present` computes `last` as the button count minus one. The response handler maps any negative response (Escape, the window's close) to that index before calling `finish`. For a warning whose only button is Continue, that makes closing the same as agreeing. The test responder also appears to go through `finish`, and returning -1 from it should probably take the same mapping. So I want the fallback to live in `finish` itself, not in the signal lambda. I'll store the closed-window answer on `OpenAlert`. By default it stays the last button. When the request sets `closingCancels`, it becomes `buttons.size()`, the index just past the last button, so callers can tell "no button" apart from every real choice. A separate boolean in `AlertAnswer` would touch every caller, and an index one past the end fits the existing shape.

The caller that shows the GarageBand warning has to set the flag. Then a cancel must neither open the project nor honour the ticked box. A test should answer -1 with the box ticked, then 0. It should check that the first create opens nothing and the warning appears a second time. After that, a ticked Continue should suppress any further warnings.